Today the per-sheet conversion thread does everything for every track itself: naming, choosing encoder options, running the encoder and its pipes, tagging, and feeding the CRC. It also reads the global settings while it runs. Because of this, a track's resources are hard to release reliably when a step fails or throws. Names are not coordinated across a batch, and failures such as a thread that won't start cannot be tested.

I want each track handled as a self-contained unit that always ends in a definite state with its resources released. Settings, output names and test fault hooks should be passed in by the caller.

Right now CopyProcess holds the whole life of a track in its own members. TEncoderRun bundles the process, six raw handles, the feeder thread and two pipe readers. TTrackWork carries the index, temp path, tagging flag and stderr text. ConvertTrack, StartEncoder, RunEncoder, MakeFinalFile, FinishTrackRead and ReadTrackForCrc spread one track's steps across the sheet class. The constructor takes a TSettingsReadGuard to read CheckCRC and CRCType from the global Settings(). Naming, option choice and command-line building are also public members (MakeMP3Path, ChooseEncoderOptions, BuildCommandLine), so the tests can reach them. Break handling is a BreakEvent and an AbortEvent plus requestInterruption on every worker thread, with workLock_ guarding that loop.

With all this mixed into the sheet thread, I can't easily guarantee that a track failing partway, especially by an exception, releases its input streams, encoder, temp output and CRC part. It also leaves no clean place to say what the track ended as. My plan is to move a track's life into its own object, TTrackJob, which owns everything the track holds and always ends as Made, Failed, BrokenOff or NotEncoded, or stays Encoded while its final file is deferred. CopyProcess then keeps only the sheet's flow: the opening lines, starting jobs in order as TTrackSlots frees places, making deferred final files, and CheckCRC at the end.

The report methods stay in CopyProcess because they go through the batch's TReportOrder lanes and the held-progress logic. I'm not passing a callback bundle for them. Instead CopyProcess privately implements a TTrackReports interface, so the existing Log, SetTrackResult, SetTrackCaption, LogEncoderErrors, LogID3Tag and the three progress calls become overrides. What the jobs of one sheet share goes into a TSheetJobContext filled before the first job starts: settings, sheet, lists, manager, target and temp dirs, names, cancel token, reports, CRC and faults. Settings arrive as a TRunSettings reference from the caller instead of a locked global read, so the run works from one consistent snapshot. The constructor keeps the same CRC mode mapping but reads settings_. I'm also passing TOutputNames in so that names are reserved across the batch, not just within one sheet.

Cancellation becomes a TCancelToken. RequestBreak calls Cancel.Break() and RequestAbort calls Cancel.Abort(). Jobs poll the token themselves, for example the encoder input's StopRequested, so I no longer need to interrupt worker threads under a mutex. workLock_ goes away, and only the run's own thread touches workers_. workers_ now holds a TWorker with the shared job and its thread. The thread is null when it couldn't start, and in that case StartJob fails the job at once. Workers are kept until the run ends, because a deferred final file may still need the job's state. EndJob closes the lane only when no final file is waiting, and it frees the place.

Other changes follow. Every place that constructs CopyProcess has to pass settings, names and optionally faults. The naming and option tests need to move to wherever that logic now lives, since the public helpers go away. The includes thin out: trackaudio.h and process.h leave the header, and canceltoken.h and trackjob.h come in.

Tests should check the following. A throw from TTrackJobFaults::OnNaming leaves that track Failed with its reports closed and the other tracks unaffected. ThreadStarts returning false fails the job without hanging the run or leaking its slot. A break before later tracks start closes their reports. The CRC is still whole when a track isn't encoded. Report order still matches a one-track-at-a-time run, and deferred final files still get made. Two sheets in one batch shouldn't collide on a name.